The exFAT road test for the volume browser page stops at Save of Docs. It never checks two things a user sees. First, opening a folder that has children should empty the file list, even when a label click had just filled it. Second, double-clicking a file should write it and report the path in a plain box, leaving the status line alone. The ext4 road needs the same double-click check. The double-click and banner helpers now live as private copies in this test file, so both roads should share them rather than keep separate versions.

This test file defines its own `doubleClickLabel`, which posts a down, up, double-click and up at the label centre. It also defines its own `expectBannerAcrossPage`, which samples the last pixels of the banner row and expects them to be blue rather than grey. `exfatRoadCase` scans the volume, clicks the Docs label so the list fills, and expands Docs, checking only that no extra children were inserted. It then checks the red and non-red children and saves Docs before closing. Nothing confirms that the expansion cleared the list, and the double-click path is never tested on this road.

The ext4 road test is about to get a double-click write check too, so the helper belongs with `clickLabel` in the shared tree helpers. I'm moving `doubleClickLabel` there and building `expectFileWriteTold` on top of it. That helper selects the item, double-clicks it, and answers the box that reads "file is dumped in path  :  " followed by the folder, a backslash and the name. The box's caption is `browser_page_host`. The helper then requires the status line under `kStatus` to be unchanged and no further box to be standing. A small local assertion in each road test would duplicate logic that must match on both filesystems, so the shared helper is the better choice. For the same reason `expectBannerAcrossPage` moves next to `runCase`, so any case can call it. The banner widening it guards is also moving out of `VolumeScanDlg` into a shared `ui::widenBanner`, which the dialog now calls during init.

For the list, I wait with `waitFor` until `rowCount(list)` reaches zero rather than asserting right away. Clearing the list after an expansion may not be finished when `expandItem` returns, and a single read could catch the rows from the earlier label click. The wait goes right after the children-count check, where the list is known to have been filled by the click.

The double-click check has to come after Save. Save already wrote `small.txt` into `BRW_OUT`, so the double-clicked copy must not overwrite it. It should get the name `small (1).txt`, which pins down how name collisions are handled. I fetch the item again with `findChild` on Docs, because the tree has been expanded and saved since the earlier lookups. The check also covers the status line: a write reported in a box must not change the status text.

The test should pin down several things. The list empties when Docs is opened. The box text carries the full output path with the collision name. The caption is the host's own name. The status line is unchanged afterwards and no second box appears. The runner's icat comparison of the saved files stays as it is, and the banner check behaves exactly as before, only from its new shared location.